rdm's strength search is slow on large pictures. Each strength it tries first runs rdm's coefficient recursion over the whole picture, where every coefficient has to wait for the one before it, and only then writes the whole picture back to measure PSNR. While the recursion runs, the processor mostly sits idle. Then the final marking repeats work the last pass already did. I want rdm's search and marking to take noticeably less time. The PSNR, the chosen strength and the marked bytes must stay bit for bit what they are today, on every kind of image view.

Today the searcher's Psnr(strength) copies the band's coefficients into scratch_, turns them into their change, and then hands them to WriteBandChange for the sum of squares. For rdm, ToChange is one long chain. Each coefficient is divided by the root mean square of the `memory` marked coefficients before it, quantised, and multiplied back, and the running energy feeds the next step. Nothing in that chain can start early, so its time is the latency of the divisions and square roots. The write-back that follows is plenty of independent arithmetic, but it only starts after the chain has finished. Mark can reuse scratch_ when the strength matches, but it still writes the whole picture again.

The chain itself cannot be parallelised. What I can do is fill its idle time with other work. As soon as a block's 22 coefficients are marked, that block's pixels can be written. So while the recursion works on block k, I write block k-1 a piece at a time between its steps. That needs a per-block form of the write-back: WriteBlockChange gives the same bytes and the block's share of the sum. It also needs CopyBeyondBlocks for the rows and columns that no block covers, which get the host's own bytes. I leave WriteBandChange's strip form alone, because the other methods still use it.

The same doubles have to come out everywhere. So I pull the recursion into one class, RdmRecursion, which holds the ring, the running energy, and Gain with its kLeastGain floor. ToChange, the new RdmPass, and the energy model's lanes then all use its operations in the same order. ToChange becomes a thin loop over Mark. The "full" flag replaces the old `i >= memory` test.

BlindMethod gets an opt-in hook, WritesPasses() and WritePass(), which default to false and 0. Only rdm overrides them. When it is on, the searcher keeps a mutable Bitmap written_, along with its sum and its strength. Psnr then becomes one WritePass into that buffer. Mark reuses the buffer when the strength is the last one tried, and otherwise makes its own pass. It must do this before it resets draws_, the model and the band, since WritePass reads the draws and the band. Marked is split so that MarkedAs can build the result from bytes and a sum that already exist. The buffer is allocated once, with ReserveLarge, and every pass overwrites every byte. That way the pages are touched only once and large pages can be used. ShuffledBits gets the same ReserveLarge treatment for its n-byte vector.

There are edge cases. Gray output writes the same byte to all three channels, while colour output moves each channel by the luma shift, and both paths must agree with the whole-plane form. Views can be BGR, have other strides or channel orders, be gray pixels in colour, or be a plain gray plane. Sizes that leave rows and columns past the last whole block depend on CopyBeyondBlocks. Clipping at high strengths has to clamp exactly as before. A null output should still return the same sum.

The tests should pin several things down. Writing block by block, with the rest copied, must give the same bytes and the same sum as WriteBandChange for every host view, and a null `out` must give the same sum as a real one. Then rdm's passes need checking against the literal marking, meaning the whole change made first and then written back. This should cover every target and view kind, including an RGBA view and odd sizes, and both the method's step and a step that clips much of the picture. Both PSNR and bytes must be identical, and marking at a strength other than the last pass's must still come out correct.